The tournament lobby has no picture showing whether the tournament server is running, so the lobby cannot give players a glance-able cue about the server state. The test suite for the online lobby expects the lobby's server picture to carry the icon name "GTourOn" and to hold a real, non-empty pixmap. The icon set needs pictures for both states, on and off, drawn in the same painted style as the other icons. They must be registered under the names the lobby looks up, "GTourOn" and "GTourOff".

The icon module paints every picture in code and registers each one in DrawIcons through set.Add under a string key. Examples are "GTour48" for the trophy and "LampR24" and its siblings for coloured lamps. There is nothing registered for the tournament server's state. A lobby picture that asks for "GTourOn" would therefore probably find nothing and end up with a null pixmap, which the online test now rejects.

I want one painting function that takes a boolean rather than two near-duplicate functions, since the two states differ only in colour. I will draw a small rack of two metal units with a gradient, vents and an activity light, plus a round state lamp beside it. The lamp is green while the server runs and red while it is off, and the activity lights change tint to match. I could reuse the existing Lamp(QColor) picture for the state. However, a server rack reads more clearly than a bare lamp, and I still want the same lamp look. So I borrow its construction: a silver ring from SilverGradient, a radial glass gradient built with Lighter and Darker around the lamp colour, and a white highlight. The image is 56 by 36. The rack takes the left part of that and the lamp is centred at (48, 18), so the lamp's 7-pixel ring stays inside the image.

Both variants are registered right after "GTour48" as "GTourOn" and "GTourOff". The key names have to match exactly what the lobby code asks for. The lobby also has to switch between the two names as the server state changes and set the picture's objectName to the key. That lives in the lobby window and still needs a look to confirm it agrees with these names.

The test should pin down that, with the server running, the lobby's ServerPicture has objectName "GTourOn" and a non-null pixmap. That proves the key resolves to a painted image. Capturing a screenshot of the menu under an environment variable helps check the look by eye. A symmetric check for "GTourOff" while the server is down would be worthwhile if the test harness can stop the server.